Several source lines in the entry dialogs run past the project's column limit. The PayeeCompleter construction in the income form is one of them. These spots should be reformatted to match the configured formatter's output, without changing behaviour, so future formatting runs produce no spurious churn.

In the TIncome constructor, the single statement that assigns Payees with a new PayeeCompleter (built from Edit1, ComboBox1, ComboBox2, MaskEdit2 and records::RecordTable::Income) is longer than the limit. The expense form has the same problem with MaskEdit3 and Expenses. The schedule dialog has overlong FillChoiceBox calls, Refuse messages and header-label lists, plus a misaligned trailing comment on KindBox. Nothing is wrong functionally. The code simply disagrees with what the formatter would emit, which probably means these lines were written or edited without running it.

I break the line after the assignment operator and keep the argument list intact on the continuation line. That is the formatter's preferred break here, rather than splitting between constructor arguments. Every argument, their order and the surrounding calls stay identical, so no test can observe a difference. The useful check is that rerunning the formatter over these files leaves them unchanged and that the build still succeeds.